Client-side state headers are scattered across separate directories: the realtime store sits under realtime/, and server, auth and message stores sit under stores/. This makes ownership unclear. All state should live under one state/ tree so every caller, this test included, agrees on where RealtimeStore and ServerStore live and what namespace they are in.

This test file includes RealtimeStore from realtime/ and ServerStore from stores/. It also brings RealtimeStore in through parlino::realtime. The store classes are moving into state/, and RealtimeStore becomes state::RealtimeStore. The reorganisation also folds the old TypingStore role into RealtimeStore. HubClient's constructor already takes a state::RealtimeStore&, so this test has to follow or it will stop compiling. The fix is to switch both includes to state/RealtimeStore.h and state/ServerStore.h and to change the using-declaration to parlino::state::RealtimeStore. The HubClient, HubFailure and HubLink declarations stay in parlino::realtime, and FakeHubLink and waitUntil stay in parlino::test.

I am not adding a compatibility alias in realtime::. A shim would keep two names alive for the same type. The tree is being moved in one sweep anyway, so it is simpler to change every caller now.

There is no behaviour change here, so no new test is needed. Success means the existing HubClient tests compile against the new paths and pass unchanged. I should still grep the rest of the project for leftover stores/ and realtime/RealtimeStore includes.